While received serial data is being coalesced, the serial port thread keeps waking for every incoming chunk, even though nothing is emitted until the coalescing window ends. Under steady traffic this burns CPU for no benefit. The port should stay quiet during the window and still deliver every byte afterwards.

Today slotReadyRead either emits right away or, when the previous emit was too recent, starts m_coalesceTimer for the rest of kCoalesceMs. Meanwhile QSerialPort keeps pulling bytes from the device into its unlimited internal buffer and fires readyRead on every arrival. Each wakeup only restarts the timer, so the thread spins without doing useful work. Raising the coalesce interval would not help, because the wakeups come from the port's own reading. My plan is to cap the read buffer at what is already available, with a minimum of 1. A full buffer makes QSerialPort stop reading, and the OS or driver holds the extra bytes until the cap is lifted.

emitReceived then sets the buffer size back to 0 (unlimited) before readAll. Whatever the device held arrives on the next readyRead, which probably lands in the coalescing path again. discardAndClose also resets the size to 0, even when the port is not open, so a reopened port does not start out capped. A test should check that no bytes are lost across a window, that readyRead stays quiet while the cap is in place, and that reading resumes after an emit and after a close and reopen.